Two of the large-drawing tests each build the same self-rescheduling chain of zero-delay timers by hand. The chain makes a test action fire about halfway through the next full drawing. The copies have drifted in small ways: one captures the test case by reference and the other captures a tear-off pointer, and their comments differ. I want one fixture-level way to say "do this halfway through the next drawing", so that each test reads as a single line. Its lifetime rules should be the same everywhere, and the chain should be released cleanly when the case ends.

Right now, both AViewChangeDuringADrawingStopsItAndNoMixedPictureIsKept and ACommandThatStopsADrawingAndChangesNothingDrawsItAgainW… make a shared_ptr to a std::function<void(int)>. That function captures a weak_ptr to itself. It counts down from 500, posting a QTimer::singleShot(0, …) each step, and runs the action when the count reaches zero. The comment explains why: each delivery of the waiting events comes after 200 elements, so the count lands the action around the middle of the flashes. The chain is started through DuringNextDrawing, whose lambda captures the shared_ptr strongly. In the first test the action is reached through a reference to c. The logic is identical apart from the action, so it belongs in LargeDrawingTest next to DuringNextDrawing.

For lifetime, I keep the self-reference weak, as it is now. I also make the DuringNextDrawing lambda hold it weakly, and store the strong owner in a fixture member. The member lives until the next call replaces it or the fixture is destroyed. That keeps the "freed with its case" property without tying the chain to a local scope inside a loop body. Any timers still queued after teardown simply fail to lock and do nothing. I still need to look at how DuringNextDrawing keeps its action, to be sure nothing else extends the chain's life. Taking the action as a std::function by value means the first test passes c.action as a copy instead of going through &c. That is probably a little more robust if the case object's lifetime is ever shorter than the chain's.

One edge case: calling the helper twice in one test replaces the member. A pending chain from the earlier call then loses its owner and stops at its next lock. That is the intended behaviour, since only the latest "next drawing" matters. The count of 500 and the zero-delay stepping stay exactly as they are, so the timing the tests rely on does not shift. The second test's action becomes a small lambda that clicks button 8233 on the tear-off.

No production code changes. The tests themselves are the check. Both should still see the first drawingEnded report false, meaning the drawing under way stopped, and their later assertions should hold unchanged. Running each case on its own and in sequence would confirm that no leftover timer from one case fires into the next.